When I connect to a database on this computer with the embedded engine, the user screens (list, add, change password, delete) don't act on that database's own users. They go to the engine's default security database. But the embedded database now keeps its users itself, and its login is checked against them. So a user added through the services screen can't log in to the local database, and the list shows the wrong people. User management for a local connection should read and write the users of the database being opened, and leave server connections as they are.

Right now `Services::forConnection` only passes the server part, the user and the password to the constructor. So with an empty server the embedded engine's service manager runs `isc_action_svc_display_user`, `add_user`, `modify_user` and `delete_user` against whatever security database it defaults to. Meanwhile the connection side attaches embedded databases with `SecurityDatabase=` pointing at the file itself, and checks logins against users stored there. The two sides disagree about where users live. The services API lets the request name the database whose users it means, through `isc_spb_dbname`. So I'll keep the path in a new member, `m_usersDatabase`, and `forConnection` will fill it only when `params.isEmbedded()`.

I'll add a small helper, `whereUsersLive`, that appends `isc_spb_dbname` when that path is set and does nothing otherwise. Server connections therefore build exactly the same request as before. Each of the four user actions calls it right after its action tag. There's a catch: the engine's user management writes users of its own into a database the first time it finds one without users. So before naming the database I call `prepareLocalUsers`, which probably puts the expected user structures in place so the engine doesn't overwrite them with its own. Its details still need a look. Doing this once in the helper keeps the four actions from drifting apart, and is simpler than passing the path into each call. I'll leave `serverInfo` and the maintenance actions untouched.

Edge cases: a database opened without a path can't happen for embedded, but an empty path simply falls back to the old behaviour. The header comments on `Services` and `forConnection` need to say where the users come from. A test should open an embedded database, add a user through `Services::forConnection`, and check that it shows up in `users()`. It should also check that the new user can log in through `Connection::open`, and that changing the password and deleting the user take effect the same way.